The player details dialog accepts any email text as long as an "@" appears somewhere. So an entry like "a@example.org><b@evil.example" gets saved and only fails later, at sending. The dialog should refuse such an address on submit and name the offending address with the reason. Quoted local parts and non-ASCII domains must still be accepted.

Right now Button1Click checks only that edit2_ contains an "@" and shows "Email without @ is BAD!" otherwise. Everything else goes through to accept(), including "<" or ">" outside quotes, which a server cannot take. The existing test OneAtAnywhereInTheListIsEnough says a list like "ann.example.org;ann@example.org" is fine. So I'll only check items that carry their own "@" and leave the rest alone. I'll split with send::NormalizeAddressList and send::recipientsOf rather than splitting on ";" myself, because a quoted local part such as "a;b"@example.org contains a separator. Each item with an "@" goes through net::parseMailAddress. The first failure shows a message naming the address and its fault, and the dialog stays open.

The new test pins the exact message text for "a@example.org><b@evil.example" after the list is normalised. Between the two submits it clears the recorded messages. It then checks that "\"ann.b\"@example.org; spieler@münchen.example" submits with no message shown.